Opening a file in place while keeping a duplicate descriptor can leak a descriptor when wrapping the opened descriptor in a stream fails. Every failure path should release whatever was opened, report the original errno, and leave nothing kept.

Today openInPlaceKept gets a raw descriptor from openInPlace, dups it into current.kept, and only then wraps the original with streamOf. If streamOf fails after the dup worked, the cleanup closes only current.kept and never the original fd. The two close branches are mutually exclusive, so one of the pair is probably leaked, unless streamOf closes its argument on failure, which I still need to confirm. The order is the root problem: a second descriptor exists before the one that is hardest to clean up is settled.

I'll build the stream first, as the non-file branch already does with streamOf(openInPlace(...)), relying on streamOf returning null for a negative descriptor. Then I dup fileno(fp) into current.kept. Failure then has one test, current.kept < 0. The only thing to release is fp, via fclose, and current.kept is already -1. errno is saved before fclose, so that call can't clobber it. A test should force the dup and stream failures and check that no descriptors leak, errno is kept, and interrupts are released.